The serial port list is built once at start-up and cannot change. Ports now appear and disappear while the program runs, so the list has to be replaced at run time. A worker that is opening a port by its position must never read a list that is being torn down.

Right now ComList::instance() hands back a const reference into a unique_ptr guarded by listMutex. install() swaps that pointer, and the header says to call it before any worker uses a port. ComPort::openAt reads instance().name(index) with no lock. If another thread calls install() in the middle of that read, the list being read is freed. With hot-plugged adapters this can no longer be ruled out by when install() is called.

I'll make instance() return a shared_ptr<const ComList>. Each caller then holds a reference count, and a replaced list stays alive until its last holder drops it. A list is still never changed after it is built. That is simpler than locking every read, and it keeps name() free of locks. openAt should copy the name into a local string rather than keep a reference. Callers that used the old reference need a dereference. The comment should point to mergePortList, which is why a position keeps its name across replacements. A test should call install() in a loop on one thread while another keeps opening position 1. It should also check that a list taken earlier still reports its old name after a new list is installed.